The projection reconstructor takes its method choices as plain ints: the present-entries method, the missing-entries priority list and the sequential method type are all bare numbers. It also writes its result into a series that the caller owns and passes in by reference. Nothing stops an out-of-range code from reaching it. Such a code just falls through silently, and the class is tied to the old analysis object. I want the reconstructor to take typed method choices from the shared analysis settings and to return the reconstructed series. Behaviour and results must not change.

Today the reconstructor keeps `validEntriesMethod_` as an int and `missingEntriesPriority_` as an array of five ints. It compares them against constants like `kCnv`, `kPiProjector`, `kSimultaneous` and `kLeftSequential`, which probably come from the SsaAnalysis header. Because the values are ints, every dispatch has a fallback. `FillPresentEntries` and the present-entries loop in `ReconstructByColumns` both end with an `else` that gives up when the code is neither `kCnv` nor `kPiProjector`. The switch in `FillMissingEntries` has a `default: break`. The `Group` struct uses `missing = 0` to mean "no method applies", which only works because no real code is zero. `ReconstructGroup` decides whether a method is sequential with a range check, `g.missing >= kLeftSequential && g.missing <= kBothSidesAveraging`, which relies on the numbering being contiguous.

The settings now have enum classes in AnalysisSettings.h: `ValidEntriesMethod` with two values, and `MissingEntriesMethod` with five. `MissingEntriesPriority` is a five-element array of the latter. I'll take these types in the constructor and switch the members, the `Sequential` parameter and every comparison over to them. Local aliases `M` and `V` keep the case labels short. `validEntriesMethod_` can only hold the two values, so I'll replace the `else if (m == kPiProjector) … else return/break` chains with a plain `else` for the PI branch. The stray-code exit goes away, and the loop still stops, because each kind is tried at most once through `triedCnv` and `triedPi`. For the same reason the `default` in the missing-entries switch becomes unnecessary.

For "no method found" I'll use `std::optional<MissingEntriesMethod>` in `Group` instead of picking a sentinel enum value. That keeps the enum limited to real methods. The loop's break condition becomes a plain truth test. The sequential test becomes "has a value and it is not `kSimultaneous`", which doesn't depend on how the enum is ordered. Comparing the optional with `M::kSimultaneous` directly is false when it is empty, which matches the old `0 != kSimultaneous` behaviour in `ReconstructGroup`.

The other part of the change is ownership of the output. The constructor loses the `series` and `reconstructed` references, and `Reconstruct`, `ReconstructDense` and `ReconstructByColumns` return a `MaskedSeries`. The old `SetReconstructed(...)` calls become `return Reconstructed(...)`. I'm assuming the base `Reconstructor` provides a helper with that name that builds the all-present series from the values; I need to check that in its header. One consequence is that when a projector or forecasting exception is thrown, there is no longer a caller's series left half-written or untouched. The caller simply doesn't get a value. `type()` now returns `ReconstructionMethod::kProjection`. The SsaAnalysis include goes away, and `<optional>` comes in.

Beyond this file, the header declarations change to match. `SsaPipeline`, or whatever constructs the reconstructor, must pass the settings' typed fields and store the returned series. The benchmarks move to `SsaPipeline` and `BenchSettings`. The principal-components reconstructor, and any code still using the int constants, also needs a look so that the base class interface agrees.

Tests should confirm that the results stay identical for both the dense path (K < L) and the column path, under the default priority and under a sequential-first priority. They should also check that a group where no missing-entries method applies still leaves `missing` empty and takes the non-sequential path. Present-entries fallback should still be covered: CNV not applicable falls back to PI, PI not applicable falls back to CNV, and when neither applies the projection is kept. The three exceptions should still propagate from `Reconstruct`.